When a message box's title or text holds a character outside the system's ANSI code page, the test helper that reads the box back garbles it. Comparisons against the expected text then fail or pass wrongly. The helper should report every character the box shows faithfully, as UTF-8, so tests can check non-Latin text exactly.

At present WindowText and DialogItemText read the box with GetWindowTextA and GetDlgItemTextA into 4096-byte char buffers. Those calls convert from the window's wide text through the ANSI code page, so any character the code page lacks comes back as a substitute and is lost. Now that the launcher passes configuration text through as UTF-8 and displays it in full, the reader has to be at least as faithful. I'll read with the wide variants into 4096-unit wchar_t buffers. Then I'll convert once to UTF-8 in a small shared helper built on WideCharToMultiByte with CP_UTF8.

Edge cases: a zero or negative length should give an empty string. A failed conversion also yields empty rather than garbage. The output buffer is 16384 bytes. A UTF-8 character takes at most three bytes per UTF-16 unit, and 4096 units times three is 12288, so that fits. A test should show a box whose title and text hold characters outside the code page, and confirm they read back as exact UTF-8.